Several widget sources define file-local helpers under the same generic names. When they are compiled together in one translation unit, the information widget's column-header list clashes with same-named definitions elsewhere. The clash should go away while the tree keeps exactly the same headers.

The information widget keeps a file-level QStringList called `headers`, holding "Параметр" and "Значение". The constructor passes it to `ui->tree->setHeaderLabels`. A const at file level has internal linkage, so a normal build is fine. The trouble probably comes when several sources are merged into one translation unit, as in a unity build. Then a name as generic as `headers` can collide with, or be shadowed by, a same-named object in another widget. The sibling files have the same problem with `value_text`, `E_Column`, its `C_Col_*` enumerators and `no_data`, and each of them gets a more specific name.

I follow the same pattern here and rename the constant to `info_headers`. That is smaller and more local than wrapping each file in its own named namespace. The only use to update is the one `setHeaderLabels` call. `categories` and the button texts could also be checked for generic names, and I am leaving them alone for now. There is no change in behaviour. A check should confirm that the combined build compiles and the tree still shows the two header labels.